Before the first tempo event, a MIDI file's position is timed at 600 ms per quarter note, i.e. 100 beats a minute. The MIDI default is 120 beats a minute, so millisecond positions and durations for files without an early tempo event come out too long. The default should be 120 bpm.

The position walker keeps the tempo in whole milliseconds per quarter note and starts m_tempo at 600 until track slot 0 supplies a tempo event. That is 100 bpm. The standard MIDI assumption is 120 bpm, which is 500 ms per quarter. Every tick-to-millisecond conversion before the first tempo event, and the whole timeline of a file that has none, is stretched by 600/500 against what other players show. The fix is to use 500 as the initial value. It has to change in two places: the member initializer in the header and the assignment in reset(). If only one changes, a fresh object and a reset one disagree. The class comment also states the starting tempo, so it needs updating.

Milliseconds still accumulate per truncated segment, so the only difference is the opening segment's rate. A test should place a known tick count in a file with no tempo event and expect ticks × 500 / division milliseconds. Existing tests that assumed 600 probably need new expected values.